A period of days cannot be cut into two halves in one consistent way today. Code that needs to compare the first part of a period with the second has to do the split by hand, which risks losing a day or counting one twice. I want a period to split into two halves of whole days that together make it again. On an odd count the middle day goes in the first half, and a one-day period has no second half.

A Periode already carries a first and a last day, gives its number of days through jours(), and exposes the instants it covers through borneDebut() and borneFin(). There are helpers such as JoursFinissant, but nothing cuts a period in two, so each caller would do its own arithmetic on dates. I want the split to live on Periode itself, returning both halves as a pair. That way the rule is written once and the halves share the period's own notion of bounds. The alternative of halving the seconds between borneDebut and borneFin would leave a half-day at the cut, and the halves must be whole days.

The rule is that the first half ends at the middle day. With an odd count the extra day goes to the first half, so five days split three and two. With an even count the halves are equal, for example 29/12 to 01/01 across a year's end. Two days give one each. A single day gives the whole period as the first half and an invalid Periode as the second, not an empty or reversed one.

The test should check exactly these rows. Where a second half exists, it should also check that the first half's borneFin equals the second's borneDebut, so that no second is lost or counted twice. It should check too that the two jours() sum to the period's jours().